The PrivateFolder test that checks whether the sweep ends a recorded process group without its leader is flaky. Right after RemoveAbandoned returns, it checks each member's liveness. Killed processes may not have exited yet, so the test fails spuriously. It should tolerate that delay while still confirming that processes which were not killed stay alive.

Today, once CPrivateFolder::RemoveAbandoned() reports one removed folder, the test immediately loops over members and compares IsRunning(member) against c.ours. Signalling a group does not make the processes vanish at once. In the case where the group runs our program (c.ours), a member may still look alive for a short moment, and the test then reports a failure even though the sweep did the right thing.

I'll wait before the check, with a bounded deadline using steady_clock. When c.ours is set, I poll every 10ms until none of the members is running, giving up after 3000ms so a real failure still surfaces. When c.ours is false, I wait the full 300ms. That turns "not killed" into "still running a while later", which also catches a delayed kill. The existing loop that builds the result string stays unchanged afterwards. The file probably needs includes for chrono, thread and algorithm, plus the chrono literals, if they are not already there.